The dropped frame and title block draws a rectangle around its "Drawing" and "Sheet" labels, as if they were boxes. They should appear as plain text with no outline of their own. Only the inner border and the title block should draw lines.

In dropFrameAndTitleBlock, the group has members built with memberBox. That covers the two top labels at h * 0.97 and the large inner border, while the title block is built with titleBlock. The labels share the same memberBox builder as the border, so they probably get the same rectangular geometry and draw outlines. For text labels that is wrong. I will keep their position, size and text as they are and strip the geometry by calling withoutGeometry() on each label. I could add a separate text-only builder, but that would repeat the pin and size handling. The chainable call keeps it to one word per label. I will add a short comment explaining that these are text blocks without an outline. The border box and the title block stay untouched.

A test should check that the "Drawing" and "Sheet" members have no geometry sections. It should also check that their text and pins are unchanged, and that the border still has geometry. I am not sure withoutGeometry() exists on the spec type yet, so I need to confirm that before relying on it. The new title-block example and the runner commands look related, and they may be where this gets exercised.